In `rasterpunt`, the plain double formula for a grid line's position is written out twice. The early guard has it inline, and the later fallback has its own copy. If someone edits one copy and not the other, the out-of-range inputs and the overflow cases could quietly round differently. I want a single definition of the plain route that every fallback uses, with no change to the results.

`rasterpunt` computes a grid-line coordinate. When the inputs allow it, it scales the margin and size by 2^k into 64-bit integers so the rounding is exact. It falls back to the plain double expression `rondaf(margin + (size - 2 * margin) * (index - 1) / 18.0)` in two places. The first is the initial guard: index below 1, negative size, margin that is NaN or negative, or margin above 1e6. The second is after the frexp step, when k exceeds 57, index exceeds BoardSizeLines, or size is too large for the products. Today the second place uses a lambda `plain`, but the first repeats the expression inline. The cause is that the lambda is declared only after the guard.

I'll move the `plain` lambda to the top of the function, before the first guard, and have both fallbacks call it. I'll also drop the later declaration and explain in a comment what the lambda is for. The lambda captures by reference and is only invoked, so its behaviour doesn't depend on where it is declared. A test should pin down that results stay identical for guard-triggering inputs such as index 0, negative size and NaN margin, and also for the k > 57 and oversized-size paths, compared against the plain formula.